The platform layer mixes shared interfaces with their Linux implementations. For example, the curl-based HTTP fetcher is declared in the same header as the abstract HttpFetch interface, and the fakes sit beside the real code. Opener and FileManager also take QString paths and URLs, which ties the platform seam to Qt. I want the interfaces kept separate from the Linux implementations and from the fakes, with filesystem paths and plain strings at the boundary. That makes other platforms easier to add and keeps Qt types in the UI layer.

Today the headers under platform/ combine two things. They declare abstract interfaces such as HttpFetch, Opener and FileManager. They also hold concrete Linux classes, like CurlHttpFetch in the HttpFetch header, and the test fakes sit alongside them. The Opener and FileManager calls take QString. The handlers in the explorer code pass QStrings from the window straight through, and the update code turns the manifest URL into a QString just to call open_url. So every implementation, and any future non-Linux one, has to speak Qt.

I plan to move the concrete classes into a linux subfolder, with one header per implementation such as http_fetch_curl.h, and move the fakes into their own folder. Then each interface header describes only the contract. Callers will convert at the edge: path_from_text turns a QString into an fs::path before reveal_file or open_path is called. open_url receives the std::string from the manifest directly, which drops a round trip through QString. I'm choosing that over keeping QString and adding overloads, because overloads would leave Qt in the interface headers. The HTTPS check and the error messages stay exactly as they are.

Every include of the old headers has to be updated, including the tests that use the fakes, the curl fetcher and the association store. The explorer tests need new expectations. FileManager's revealed list becomes fs::path built via path_from_text. Opener's recorded Path call becomes a std::string, so g.at(...) needs toStdString(). The tests should still check the exact path handed to reveal, the fallback to opening the parent folder when the file is gone, and the opening of .quorvantisignore. The status text after each call should stay the same.